A request that has already passed through too many Quorix instances should get an empty answer without any search node being asked. Today that refusal exists only for the machine-readable answers such as RSS and JSON. The ordinary page probably still goes out to the nodes. When the search node lists form a loop, some formats can therefore keep forwarding the request without end. The hop limit should apply the same way whatever answer is asked for. It should still log its warning, and a request one hop below the limit should be searched as before.

Right now the only hop check I can find is in `AnswerForm::DisplaySearchForm`. It compares `query.arrivedHops >= kHopLimit`, logs a warning through a `LogSink` it holds, and returns -1, so `PerformSearchRequest` writes the page tail and returns that form status. `AnswerForm` is built only in `MakeAnswerComponents`, so the refusal covers just the answer formats. The form step for the default page probably has no matching check. A loop between instances would then keep going for plain page requests. The cause is simply that the check sits in a step one format owns, instead of on the shared path every request takes.

I'll move the check into `PerformSearchRequest` and keep the same warning text and the same `>=` comparison. There it joins the existing `query.escapeFailed` branch, which writes the tail and returns 0 without searching. I could instead copy the check into every format's form step. That would repeat the message and invite the same gap the next time a format is added. Treating it like the escape failure also fits the intent better: the request is not malformed, it just gets no results. A nice side effect is that `AnswerForm` no longer needs a `LogSink`. I'll drop its constructor and member, build it with no arguments in `MakeAnswerComponents`, and trim its comment back to "refuses what the results page refuses".

There is one behaviour change for the answer formats. A refused request used to return the form's -1 and will now return 0 through the tail. It still produces an answer document with no items. The tail's `LogSearch` call still runs on this path, so the search log still records the request. While I'm in this file I'll also reflow the `AnswerView` initialiser and the `std::min` call. That is only formatting.

The test should count requests reaching the node server for each of the default, `rss` and `json` formats. A request at the limit and one far above it should ask no node. One hop below the limit should ask exactly one. Each run should exit with status 0. The cache must be cleared before every request so that a cached page cannot hide whether a node was asked.